The Hamming test that checks bad sizes are refused before anything is written does not compile on Windows. The loop's list of sizes only builds where `unsigned long` is 64 bits. The suite should build and run the same checks on every platform.

The loop in RefusesBadSizesAndBytesBeforeWriting iterates over a braced list mixing `uint64_t{0}`, literals like `1ul` and `16ul`, a shifted `uint64_t` expression and `UINT64_MAX`. A range-for over a braced list deduces one `std::initializer_list<T>`, so every element must have the same type. On LP64 systems `uint64_t` is probably `unsigned long`, so it works. On Windows `unsigned long` is 32 bits and `uint64_t` is `unsigned long long`, so deduction fails and the file does not build.

I could write every element as `uint64_t{...}` or `UINT64_C(...)`. Naming the element type once as `std::initializer_list<uint64_t>` is shorter and lets plain literals convert. All the values fit in 64 bits, so nothing narrows. That means including `<initializer_list>`. The sizes checked stay the same: 0, 1, 4, 8, 16, 2^17−1 and `UINT64_MAX`. Both `kelvra_hamming_syndrome` and `kelvra_hamming_decode_correct` must still return `KELVRA_ERR_DATA` for each one.